The text that doubles are hashed from is wrong for small values between 0.00001 and 0.0001. They should be written in fixed notation with up to 15 significant digits, like "0.000025", so their object hashes match the expected values. Only values below that range should use the exponent form ("1E-6").

The DoubleTextUsesTheGeneralFormat test already pins two ends of the format: 0.000001 becomes "1E-6", and 123456789012345.0 stays fixed up to 15 digits. What it does not pin is where small numbers switch from exponent to fixed notation. That switch probably follows a C-style %G rule, which moves to exponent form below 1e-4. The expected text instead stays fixed from 0.00001 upward. I still need to check the formatting routine and move its lower threshold to match. I also need to keep the exponent form without padding ("1E-6", not "1E-06"), since the existing case depends on it.

The test should cover the boundary value 0.00001 itself, an ordinary value inside the range such as 0.000025, and a tricky negative one, -9.99999999999999e-05. That last value must come out as "-0.0000999999999999999". It checks that the sign is kept, that all 15 significant digits appear after the leading zeros, and that the notation is decided on the value as written rather than being pushed over a boundary by rounding. I pin the resulting hashes, not the strings, because the hash is what callers depend on.